Most of the in-place editing tests in the grid test suite start with the same four-line setup: create a shown grid window, create an event log, attach the log to the grid, and switch on editing. One test also passes a non-default grid size. This repetition hides what each test is actually about and lets the setups drift apart. I want one shared way to get an editing grid with its edit events logged, used by all these tests. Test behaviour and assertions must stay exactly the same.

Right now each editing test builds a GridWindow and a separate Log. It calls log.attach on the grid and ORs goEditing into the grid's Options. This happens in typingOnEditableCellBeginsEdit, enterConfirmsAfterTheKey, escapeRestoresAndCancels, movingLeavesTheEdit, readOnlyCellSendsCharToKeyPress, autoEditNextCellAppendsRow and focusLeavingEndsEditAtOnce. autoEditNextCellAppendsRow uses a 4 by 3 grid and the rest use the default size. The steps are the same each time, so the noise comes from copying them, not from anything the tests need.

A free helper that sets up an existing window would still make every test declare the Log and the window separately. A fixture method in the test class would be awkward because each test owns its window on the stack. I prefer a small struct, EditWindow, that derives from GridWindow and holds a Log member. Its constructor attaches the log and turns on goEditing. It takes cols and rows, defaulting to 5 and 5, and passes them to GridWindow. That lets the 4 by 3 case read EditWindow w(4, 3). I am assuming GridWindow's own defaults are 5 by 5. I still need to check that, because otherwise the plain EditWindow tests would silently get a different grid size. The constructor is explicit to avoid implicit conversions from int. The struct goes right after Log so both are defined before use.

Order of construction matters. The GridWindow base is built before the log member, so grid already exists when the constructor body calls log.attach(grid). That matches the old order, where log.attach came right after the window was created. The old code attached the log before setting goEditing, and I keep that order so nothing observable shifts. On destruction, the log member is destroyed before the base. That means the log goes away while the grid still exists. In the old code the Log was declared after the window and was also destroyed first, so this is the same. I should still check what Log::attach connects, in case a late signal could reach a dead log.

readOnlyCellSendsCharToKeyPress is the one test with a different order. It used to attach the log, install OnKeyPress, and only then enable goEditing. With the helper, editing is on before OnKeyPress is set. Setting the option only changes a flag and setEditable(false) still comes afterward, so this should not matter. The test asserts the log stays empty, and it should still pass, since no edit ever starts on the read-only cell.

Every reference to log.events becomes w.log.events. The assertions keep their exact expected lists and sizes: "before", "after" and "cancel" entries with their coordinates, and the counts of 2. The tests that do not use editing logs, such as walkIsBounded and the auto-edit skip test, keep their own setup. I should check that autoEditSkipsReadOnlyCells does not also have the same boilerplate. If it does, it should use the struct too.

No new test is needed. The check is that every converted test keeps passing with the same expected event sequences. That shows the struct reproduces the old setup exactly, including grid size, editing option and log attachment.